When the relay finds that a customer's VLAN link (custs.O or custs.O.I) already exists, it uses the link as it is. If someone took that link down, the relay still reports a route through it as installed, and traffic then goes nowhere. The same happens when a create races with another creator and is answered EEXIST. A reused link should end up up, and for a double-tagged customer custs.O has to come up first. If the kernel refuses, the relay should return an error and install no route.

Today `EnsureCustomerVlan` looks up the customer link by name and returns its index straight away when it exists. `EnsureVlan` also returns an existing link untouched, both on the first lookup and after a create answered EEXIST. A newly created link gets brought up, but a reused one keeps whatever state it had. `Link` has no flag for administrative state, so the callers cannot even see that a link is down. The first step is to add an `Up` field to `Link` and fill it in `ParseLinkMessage` from `ifi_flags & IFF_UP`.

I will add a small helper, private to this file, that does nothing when the link is already up. Otherwise it calls `SetLinkUp` through the default client and wraps any failure as "failed to bring up %s", the error text already documented for newly created links. I call it in every branch that hands out an existing link. For a double-tagged customer that is down, order matters. The kernel answers ENETDOWN when you open a VLAN link whose lower link is down, and downing custs.O takes every custs.O.I on it down too. So when the inner link is down I look up custs.O and bring it up first. I only do that lookup when the inner link is down, so an up link still costs exactly one request. Any error is returned, never swallowed, so that `AddRoute` sends no route request through a link that stays down. The one other approach I can see is to leave existing links alone and document it, which is what the header says today. That is exactly the dead-route behaviour, so the header comment has to change as well.

`FakeKernel::Add` needs an `up` parameter, defaulting to true so existing tests keep working. The unit test should cover these cases and check the order of up requests and that nothing is created:
- only the inner link down;
- both links down;
- the inner link up, which makes one request and touches nothing else;
- a single-tagged link down.

It should also check that with `upErrno` set to ENETDOWN, `AddRoute` fails with "failed to bring up custs.100: Network is down" and makes no route request. In the real-kernel tests, the EEXIST race test should now expect one up request and the UP flag set. The existing-link test should down custs.100.200 and check that it comes back up.